With the quarantine option, the copy of a matched file is read by its name just before removal. If another user swaps a folder on its path in between, the copy can come from a different, clean file. The copy should come from the file actually matched. Also, when a file that cannot be removed is not left for the next start of Windows, the front end should learn why.

This file holds the test front end, RecordingFrontEnd. It overrides mayRemove(path, detectionName) and records each request in removalsAsked_. It also collects notChecked reports. The FrontEnd interface is gaining a HANDLE parameter on mayRemove: the matched file, open for reading, or INVALID_HANDLE_VALUE when it could not be opened. The console passes this handle to QuarantineFile so the copy is read from the handle and never from the name. The interface also gains a notScheduled(path, reason) hook.

Because mayRemove is marked override, this declaration must take the new HANDLE or the build breaks. The recorder ignores the handle in its definition; its job is only to record requests. It should also capture notScheduled the same way it captures notChecked, in a vector of path and reason pairs with a read accessor. That lets tests assert that an unschedulable removal is reported, for example when the folder of a path may be swapped by another user. The quarantine test that swaps the folder before keeping a file should check that the copy holds the matched content, not the clean replacement.